When a page stops itself after the server has already answered with a 200, the shell shows it as "cannot be reached" and, for the application, tries to load it again. The runtime reports such a stop as an aborted connection. A page that got an answer is there, so it should count as served. A load that truly got no answer should still fail as before.

Today `failure_words` handles a 4xx or 5xx status first and then switches on `result.error`. The `unreachable` case returns " cannot be reached" straight away. Only errors that land in `default` reach the final check, where a success flag or a non-zero status means the page is there. The runtime probably reports a `window.stop()` after a 200 as an aborted connection, which maps to `unreachable`. That error never reaches the status check, so the stopped page is judged a failure. The existing test used `LoadError::other`, which goes through `default`, so it hid the problem.

I could special-case `unreachable` with a status. A simpler rule is to decide on the answer before the error. The application's 5xx is the only answer that fails. Any other non-zero status, or a success, means nothing to report. Only a load with no status goes on to the switch, where `default` now returns " cannot be reached". One consequence: a certificate or name error that carries a status would now be silent too. That is probably never reported, but it still needs a look. The `judge_load` comment should list a page that stopped itself as served. The test should use `unreachable` with 200 (done, no words) and with 0 (retry, "wispermoth.app cannot be reached").